Painting with symmetry cannot be captured or replayed through stroke scripts today. A session recorded while symmetry is on writes a script that replays without the mirrored or rotated dabs, so the replay no longer matches what was painted. Scripts also cannot set symmetry themselves. Scripts should be able to state the symmetry mode (off, vertical, horizontal, both, or radial with a number of copies and an optional mirror) and the symmetry centre. Recordings should write those settings whenever they change, so replays reproduce the picture byte for byte.

The script header already documents a line per session setting: general, pen, preset, pressure. Each one has an Append method that writes the line and a static line builder, and the recorder uses the builders to write a line whenever the session announces a change. Symmetry now lives in the session next to the general style, but nothing in the script language names it. That means a recording loses it and a replay paints without it. The fix is to treat symmetry like the other settings: a command that is parsed, run against the session and written back out.

I am splitting it into two commands, `symmetry` and `symmetry-centre`, rather than one long line. The mode and the centre change independently, so the recorder can write only the part that changed. `symmetry radial N [mirror]` takes a copy count bounded by the symmetry's minimum and maximum copies. "Mirror" is the only word accepted as the optional third argument. A non-radial mode keeps the stored copies and mirror untouched, as the control does. The documented range is 2 to 16 copies, which still needs a check against those constants. `symmetry-centre picture` clears the explicit centre. Both commands take effect from the next turn. In the header I add `AppendSymmetry` and the two static builders `SymmetryLine` and `SymmetryCentreLine`, with a forward declaration of the struct. I add the `symmetry` and `symmetry-centre` lines to the usage comment as well.

A test should start a recording with radial symmetry (say 7 copies, mirrored, and a half-pixel centre) and change the mode in the middle of a stroke. The replay must match byte for byte. A copies-only change while the mode is not radial should write nothing.